Walking a file-backed table forward in key order searches the entry tree from the root for every single step, even though the next entry almost always sits right beside the current one in the same leaf. Long sequential reads pay that cost for every record. Forward steps should be cheap when nothing has changed between them. They must still see new entries, other stations' commits and evicted pages exactly as a fresh search would.

Today `EntryTree::seekForward(key, strict, out, found)` goes through the whole descent for each step, and `QvnTable::step` calls it through `seekEntry` with the cursor's forward key. For a strict step from a key we just returned, the answer is usually the next slot in the leaf we already landed in. I'll add an overload that takes a small per-cursor record of the leaf page, the index, and two counters: the tree's `changes_` and the store's `generation()`. The hint is trusted only when both counters still match and the entry at the stored index has exactly the requested key. If that holds and the index isn't at the end of the leaf, we take the next entry. Otherwise we fall back to `locate` and re-record the hint, but only when the hit is on a level-0 page.

We can't step past the leaf's end, because the next leaf needs the parent. Non-strict seeks always search. A damaged page must not send a walk backward, so a non-increasing next key returns `internalFault`. The hint is cleared after the fallback `locate` returns. `QvnFile` needs a wrapper under `withReadAccess`, and the table only uses the new path for non-memory indexes. The test should pin down that a full walk still matches, and that a local insert, another station's commit, and a cache drop each make the next step see the right entry.